When two programs share one profile file, saving a text history overwrites the whole list and deletes the stored entries beyond it. Whatever the other program added since this one loaded the history is lost. A save should keep those additions, so the histories merge instead of the last writer winning.

Today TextHistory::Save writes entries_ (at most maxEntries_ + 1 of them) entry by entry with WriteProfileString under EntryName(i). ClearFrom then deletes the higher-numbered entries up to the first missing one, stopping at kMaxStoredIndex. That is a blind overwrite: the profile never learns that these entries form a list. A file-backed profile therefore cannot tell this program's new entries apart from entries another program wrote since the load. Patching this inside TextHistory would mean re-reading the stored list and guessing at a merge here, but only the profile knows what the file held and when it flushes. So I hand the whole truncated list, plus maxEntries_, to the profile through WriteTextList and let it merge.

The base Profile version keeps the old semantics: it writes the list, then deletes following entries until one is missing. The file-backed version records what was put on top and merges at flush. Because of this, ClearFrom and kMaxStoredIndex go away, and the header comment on Save needs a note about merging. Save still writes nothing before a load and still writes the current value when keepCurrent_ is set. I switch count to std::size_t so the std::min has no mixed types, and add the <algorithm> include. A test should pin two things. Against a memory profile, a shorter list must delete the stale trailing entries. Against a shared file profile, an entry another writer added after the load must survive this save.